The CHOLMOD Cholesky path in the sparse solver is analysed once per pattern, but each factorisation still has CHOLMOD build a permuted copy of the matrix. That costs time and memory on every Newton iteration. After a failed Cholesky attempt, the matrix values also stay allocated while MUMPS handles the rest of the step. I want the fill-reducing order applied once, so each factorisation reads the stored matrix directly and the indefinite fallback holds no unused Cholesky values. Results must not change. The solver's error messages are in Portuguese and should be in English, like the rest of the output.

At present `cholmod_analyse` gathers the caller's entries, plus one diagonal per equation, into the upper triangle of A by columns. It records in `slot` where each entry adds its value, then calls `cholmod_l_analyze`, which picks AMD or METIS. The factor holds that ordering in `L->Perm`, so every `cholmod_l_factorize` has to form P A P' from the upper triangle before factorising. The solves hand `rhs` straight to `cholmod_l_solve2` with `CHOLMOD_A`, and CHOLMOD permutes internally. `pivots_sound` maps each supernodal column through `Perm` back to A's column, and reads the diagonal as the last entry of that column.

My plan is to get the ordering once from a throwaway analysis of the upper triangle, then store the lower triangle of P A P' directly. I then analyse that matrix again in natural order with postordering off. Postordering can be off because P already contains CHOLMOD's postorder. Every factorisation then reads A as it stands. The other option the code suggests is to keep the current layout and let CHOLMOD permute, but that repeats the copy on every iteration. The first analysis also does the counting sort and dedup, which I now need twice with different row and column maps. So I move that into a template `gather_positions(stype, col, row)` and declare it in the header with a forward-declared `cholmod_sparse_struct`. It reallocates to the distinct count and frees its own allocation if that fails. The loop variables that hold rows become `long`, because the permuted positions come from a `std::vector<long>`.

The solver keeps `perm` and a `work` vector of length n. `solve` copies `rhs[perm[k]]` into `work[k]`, solves, and scatters `x[k]` back to `rhs[perm[k]]`. The `empty_` rows are still zeroed first. Because the factor now has no permutation, `pivots_sound` uses supernodal column `k1 + jj` directly. In the lower triangle with rows ascending, the diagonal opens its column, so the read becomes `ax[ap[j]]` instead of `ax[ap[j+1]-1]`. That swap is easy to get wrong, and the wrong one would silently compare against an off-diagonal entry.

Overriding `nmethods`, `method[0].ordering` and `postorder` on `cm` changes shared state. I save them, restore them right after the second analyse, and only then check the status, so they are restored even when the analysis fails. I free the ordering factor as soon as I have copied its `Perm`, including on its failure path. The `INT_MAX` check on the entry count stays ahead of both gathers. `free_analysis` now releases `slot`, `perm` and `work` by swapping in empty vectors, since `shrink_to_fit` is only a request.

For the fallback, `release_cholesky_values` also turns A into a pattern, because MUMPS works on its own copy for the rest of the step. Then `cholmod_factorise` must switch A back to `CHOLMOD_REAL` before it fills values, and throw on failure. That covers the first factorisation after `begin_step`, when Cholesky is tried again on the same analysis. While I am in this file I translate every message: phase names, INFOG descriptions, the CHOLMOD texts, and the "without analysis" and "not positive definite" stops. The phase now sits in the phrase as "in the Cholesky factorisation". The caller that appends step and iteration also needs its English wording, and that is being updated.

Tests should solve an SPD system whose fill-reducing order is not the identity and compare against a known solution. That checks that the permute and scatter directions are right. They should also factorise twice on one pattern with different values, and run a sequence where Cholesky fails, MUMPS takes over, and the next step's Cholesky succeeds, which checks the pattern-to-real round trip. A nearly singular SPD matrix should still be rejected by `pivots_sound`. Finally, the error strings should be checked in English.